Clicking a swing in the price history hands its prices and dates to the Fibonacci or Gann window. It should behave exactly like that window's New. If the window has unsaved changes, "Save Changes?" should appear over that window. Cancel, or a Yes whose save dialog is cancelled, must leave the typed document alone. No, or a completed save, lets the swings fill a fresh document. The Exit prompt should also sit over the window it concerns. In the Fibonacci ratios dialog, Escape should cancel even while a ratio box has focus. Right now none of this is covered by a test.

This shell test already checks the Exit path: with a changed Fibonacci window open, cmdExit leaves that window open and asks "Save Changes?". It only compares the message text, though, not the window the question belongs to. A prompt parented to the main menu would still pass, so I'll also compare fake().messages[0].owner with ui::openWindow("frmFibonacci").

The bigger gap is the price history. frmPriceHistory emits GannRequested with a price string and a date, and FibonacciRequested with two prices and two dates. Whatever receives those signals must not quietly overwrite what the user typed. The rule I want matches the window's own New: ask over that window when it has changes, keep the document on Cancel or on a Yes whose save is cancelled, and otherwise start fresh and fill in the swings. Pinning this here, against the real windows opened from the menu, seems better than testing each window alone. The Gann window's own test is moving to "the prompt's answers are the shell test's, for both windows", so this is where both windows get covered together.

I'll write it as a data-driven test over frmFibonacci and frmGann, with five answers each:
- Empty: nothing typed, no question asked, the swings fill the window.
- No: the swings fill the window.
- Cancel: the typed document stays.
- "Yes, saved": the save dialog returns programDir()/Gold, so the file gets written and the swings fill the window.
- Plain Yes: the save dialog returns nothing, so the typed document stays.

For the typed cases I set txtProject to "Gold" and the price to 5, plus txtPrice2 for Fibonacci. Then I check four things:
- The price box holds either the swing price ("1738" or "2722.42") or "5".
- The project box holds either the fresh "Project Name" or "Gold".
- The message owner is the window when a question was expected, and there is no message otherwise.
- The Gold file starts with "NM=Gold\r\n" only in the "Yes, saved" case.

That last check keeps a Yes without a real save from passing by accident. I emit the signals directly rather than clicking chart swings. Selecting swings belongs to the history window's test; here only the hand-off matters.

The Enter test generalises to "keys on the focused control". Each row gains a key column, and the button column becomes "focused", since one new row focuses txtRatio2 and presses Escape. I expect that row to close the dialog with the ratios still at 0.3 and no file written, the same as Cancel. The existing rows keep Key_Return and their outcomes unchanged.

Escape is probably delivered through a window-level shortcut rather than the line edit. Shortcuts normally act only in the active window, so I'll call QApplication::setActiveWindow on the dialog after showing it, or the key would go nowhere under the offscreen test platform. That also should not disturb the Return rows. The new includes are frmPriceHistory.h and platform/shortcuts.h.

In the ratio-refusal test I'll drop the checks on the message caption being ProgramTitle and the icon being MsgIcon::None. That test is about what is refused and what stays in force, so the message text is enough there. Whether caption and icon are still pinned for that dialog somewhere else needs a look before I let them go.